When a setup carries values of its own that differ from its projectile's database record, such as a BC found with the BC Calculator while the database is not updated from the setup, opening Current Projectile and pressing Accept overwrites them with the record's older values. Only values the user actually edits there, or choosing another record, should replace the setup's own. The window should also say which values the setup is keeping.

Today AcceptRecord copies the record's calibre, BC and other values straight into Setup, so the setup's own BC is lost as soon as the user opens the window and accepts. To keep those values, the window has to know which record is the setup's and which of its values the user typed into or chose. A value also counts as changed when its committed value differs from what it held on entry. The record's index is not stable, though: sorting, cloning and deleting move records. Rather than tracking index shifts through each operation, I find the record again after such a step by its group, name and all four values (calibre, weight, BC, drag law), returning -1 when none matches any more. Comparison is exact float equality, which works because the values are copied and not computed.

In this header I declare the value enum and struct, RecordValues (all zeros outside the records), SameValue, FindRecordLike, and SetupValuesNote. The note lists the differing values that are still kept, using "it" or "them" by count, and is empty when nothing differs. Tests should pin down the note's exact text and check that a record is found again after sorting.